The C++ sources are formatted inconsistently. Project headers are mixed in among system includes, trailing comments sit at uneven columns, and line wrapping differs from file to file. We want every file to match one consistent formatter style, so diffs stay clean and reviews stop catching whitespace.

In this PNG source, the two project includes, core/vux_be32.h and core/vux_reader.h, come right after the file's own header and before zlib and the standard headers. Elsewhere in the tree the same pair is ordered the same way. The trailing comment on chunk_overhead sits one column left of the comment on max_dimension above it. This reads like a hand-edited layout rather than the output of one formatter style. The fix is to run the formatter over the whole tree and not hand-tweak single files. For this file, that means the main header stays first, then the system and standard headers, then the project headers. The comment on chunk_overhead also lines up with the comment above it.

The other files receive the same mechanical treatment. Includes are regrouped, trailing comments are realigned, short bodies are joined onto one line, and long lines and constructor initialisers are wrapped. No behaviour should change. The constants, the signature bytes and be32 stay exactly as they are. The main risk is include order. Moving the project headers after <zlib.h> and the standard headers should be harmless unless one of them relies on something included before it, and that still needs a check. A clean build, the existing tests and the fuzzer passing unchanged are enough. A formatter check in CI would keep the style from drifting again.